Several widget handlers each hand-roll the same "capture the widget, tick the heartbeat while a mouse button is held, then release capture" loop. The copies have drifted: some ignore tick failures, some release capture and some don't on every path. TrackPress should use one shared, consistent held-button loop, so press tracking behaves the same as the other drag handlers.

TrackPress currently looks up the CBackdrop root. It captures the widget, shared or exclusive depending on `shared`, and counts it as captured only when the capture call returns 0. It then spins while CAppBase reports the primary button held: it runs a heartbeat tick, then checks the optional `abandon` callback and breaks out if it fires. Capture is released afterwards if it was taken. The same shape appears in pointer tracking, the frisket drags, the download thumb and the swatch floater thumb, each with small variations. So I'm putting the shared loop in one helper. Its options struct covers backdrop, capture target, shared capture, button, first round unheld, stop on tick failure, and tick after round. Its result tells me whether the body stopped the loop.

For TrackPress the body returns the negation of "abandon is set and fires". Abandoned is true exactly when the loop ends as stopped. The return condition keeps requiring not abandoned, a backdrop, and the rollover widget being this widget. A test should pin down four things: the tick runs before abandon is checked, capture is released even when abandon fires, a null backdrop still returns false, and shared capture is requested when `shared` is set.